The movie player source does not follow the project's formatting conventions. A constructor declaration runs past the column limit, and short methods such as SetRate and IsMuted are squeezed onto one line. The rest of the media code is being brought into the same style. This file should match it, so that diffs stay small and reviews are not cluttered by formatting noise.

The CMoviePlayer constructor takes a platform and an error reporter in a single long signature line that goes past the column limit. SetRate and IsMuted are written as one-line bodies, and the other media files are dropping that form. The sibling files are getting the same treatment: single-line functions get their bodies broken out, over-long argument lists get wrapped with continuation indentation, and include groups get merged. So this looks like a formatter configuration that forbids short functions on a single line and uses a narrower column limit, probably applied across the project.

The job here is purely layout. I wrap the constructor's second parameter under the first, and I expand SetRate and IsMuted into normal braced bodies. Behaviour does not change. SetRate still returns true only when m_pMediaSeeking exists and its SetRate reports S_OK. IsMuted still compares GetVolume against zero. I am not touching logic, so there is nothing new to test. The existing tests only need to keep building and passing. It is still worth running the formatter over the whole file to confirm nothing else in it drifts from the style.